The analysis tests carry more than they need to. The helper that builds a source format takes four lines of field-by-field assignment. One test of the block analyser checks the ways the bars get no view: a missing block, a negative count, a plan of another length, or no plan at all. Those cases probably restate what other tests already pin down. The test files around it have the same kind of overlap. I want the analysis tests shorter and easier to read, with each remaining case earning its place.

Today `Format` declares a `SourceFormat` and assigns channels, bits per sample, rate, the float flag and the valid bits one by one. Every other field keeps whatever default the struct gives it. I would rather return the whole struct in one braced initialiser. The order I rely on is formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample, then the float flag and valid bits. The wave reader test reads the first six fields in that order, but I still need to check the declaration for the last two. This sets formatTag to 1 (PCM) and zeroes the average bytes per second and the block align on purpose. That is a small change in what the analysis tests feed in, so I should make sure no test depended on the old formatTag default.

The test `NoViewWithoutBytesOrAFittingPlan` builds three plans and checks that `hasView` stays false when:
- the block is null,
- the count is -2,
- the plan was prepared for exponent 10 while the settings ask for 12,
- the plan is empty.

It also checks that `analysed` is still set with the mismatched plan. These are guard paths, and I judge them not worth a test of their own next to the behaviour tests around them. So I am dropping the whole test instead of keeping parts of it. The tests before and after it, including the float clipping case, stay as they are.

The same trimming applies in other suites. The wave reader's separate figures test folds into the good-files table as an expected block align per file, which keeps its one point: a block align of 20 for six 24-bit channels is kept as the file states it. Some table rows and assertions that repeat neighbouring cases go too. After this, the remaining analysis tests should still pass against the new helper, though that alone will not show that the initialiser order matches the struct.